The front end's calls into the native side all go unanswered today: the invoke handler claims no command, so nothing the UI asks for works. I want it to handle `get_settings`, `save_settings`, `pause`, `resume`, `get_recent_flags`, `open_card` and `show_settings_window`. Each should resolve with a JSON value or reject with a clear message when arguments are missing or of the wrong type. Saving must persist to disk and bring start-at-login in line with the chosen setting. `open_card` must return the card's file path under the watched directory, and must refuse ids that could leave that folder. Unknown commands should still fall through to other handlers.

Right now `invoke_handler` returns false for every `platform::Invoke`, so every command name the UI sends goes unclaimed and its promise is never answered by us. Nothing else in this file exists yet, so the whole command surface has to be built here. The pieces it needs, such as `AppState`, the settings store, the JSON conversions and the autostart facility, are expected to come from elsewhere.

I'm keeping dispatch as a plain chain of comparisons on `call.cmd`. Each branch calls a small function that owns the reply, and the chain returns true only for a name it knows. Returning false for anything else preserves the current contract, so another handler can still pick up commands we don't claim. `pause` and `resume` share one function that takes a bool, since they differ only in the value they write.

Argument reading deserves care because the error text is what the UI shows. I'm adding one helper that looks a key up in the call's JSON object. It produces a specific message when the body is bytes instead of JSON, and another when the key is absent or the body isn't an object. Type mismatches describe what actually arrived: null, a boolean or number with its value, a sequence, a map, a byte array, or a string. That gives messages of the form "invalid args `cardId` for command `open_card`: invalid type: …". The state lookup rejects with its own message when `AppState` isn't managed. All of these use `std::expected<…, std::string>`, so each command checks and rejects early instead of throwing.

`save_settings` writes the file first, outside any lock, and replaces the live settings through `update_settings` only once the write succeeds. A failed write then leaves memory and disk agreeing. After that it reconciles start-at-login. It asks the facility whether autostart is enabled and calls `enable` or `disable` only when that differs from the record. Each failure along the way becomes a rejection with the error's message, and a missing facility becomes a rejection with a fixed message of its own. On success it resolves with "null". `open_card` rejects when no watched directory is set. It also rejects ids containing '/', '\\' or ':', so the joined name stays inside the "decisions" folder. It adds a slash to the directory only when one isn't already there, then resolves with the path encoded as a JSON string through `append_json_string`. `show_settings_window` shows and then focuses the "settings" window, rejecting if the window can't be found or either step fails.

Other code still needs a look. `AppState` needs `settings_snapshot`, an `update_settings` that returns the resulting settings, and `recent_flags`. The settings JSON module needs `settings_from_value`, `settings_to_json`, `recent_flags_to_json` and `append_json_string` with matching signatures. `settings::save` has to return an error with `message()`. The build probably needs fmt linked into this target, and the standard library has to provide `std::expected`.

Tests should check that an unknown command returns false and every listed one returns true. `pause` should resolve with settings where paused is true, and `resume` with settings where it is false. A missing `cardId`, a numeric `cardId` and a bytes body should each produce their exact messages. `open_card` should reject "a/b" and "c:x", join correctly both with and without a trailing slash, and reject an empty watched directory. `save_settings` should call enable or disable only when the current state differs from the saved record.